The live-engine test cases in our GUI test programs, such as LiveTicks, can each pass on their own, but they break when a developer runs a whole test program at once, shuffled or not. The quote engine runs once per process and cannot start again after it shuts down, so the second case that needs it fails in ways that have nothing to do with the code under test. ctest runs one case per process and hides this. Running the whole program directly should give the same results as ctest.

Today every LiveTicks case starts the engine in SetUp through live_.start(), inside the one process the test binary runs in. The header comment for the new helper gives the cause: the quote engine runs once per process and cannot start again after its shutdown. ctest drives one case per process, so it never notices. A plain run of the binary reaches a second case and gets a dead engine. The same thing happens in the HomeLive, LiveTables and LiveScreens suites, so they all need the same fix.

I could try to make the engine restartable, but that means changing the engine itself, and these tests are not the place for it. Splitting the file into one binary per case would multiply targets. I prefer a small shared header. Each engine case delegates itself to a child run of the same program, which execs /proc/self/exe with a --gtest_filter naming only that case. An environment variable marks the child so it does not recurse. When test_to_run_count() is 1 or less, the check does nothing, so ctest runs stay exactly as they are. The parent flushes stdout and stderr before fork so its buffered output is not duplicated, and it reports a failure if fork or waitpid fails or if the child exits abnormally or with a nonzero status.

SetUp also has to bail out early in the parent. Otherwise the parent starts the engine before the test body delegates, and the problem comes back. So SetUp gets a matching SET_UP_IN_OWN_PROCESS() ahead of live_.start(), and each TEST_F body starts with RUN_IN_OWN_PROCESS(). Cases with no shared engine state keep running in one process. To check the fix, run the whole binary, plain and shuffled, and confirm every engine case passes as it does under ctest. Also check that a deliberately failing case still fails in the parent's report.